The "img" control only ever draws the first state of its skin. It either centres the skin at natural size or stretches it to fill the control. Layouts need three more things. They need to pick which skin state to show with an "iconIndex" attribute. They need to fit a larger image into the control without distorting it using "keepAspect". They need a "tile" attribute saying how a picture fills an area: stretched, natural size, or repeated. Without these, images are distorted and multi-state skins are unusable.

Today SImageWnd::OnPaint takes the skin's scaled size. If the skin fits inside the client rect, it draws it centred at that size. Otherwise it draws it into the whole client rect, always with state 0. The class has no SetAttribute override, so nothing from XML can change any of this. I'll add SetAttribute handling "iconIndex", "tile" and "keepAspect", and pass anything else to SWindow. It calls Invalidate only when not loading.

Parsing integers and booleans belongs in shared helpers rather than inline here. SButton's new "focusable" needs the same boolean rule. The rule is that "0" or "false" in any case means false. Integers may be decimal or "0x" hex.

For keepAspect I'll use QSize::scaled with Qt::KeepAspectRatio and centre the result. This applies only when the skin is larger than the control. The existing natural-size branch still wins when the skin fits. An invalid or empty size still means stretch.

I'm splitting the body into DrawSkin(p, keepAspect) so a subclass can reuse the placement with its own aspect choice. The tile mode isn't a skin concept. So I'll add a static DrawPicture that clips to the rect and handles the three modes. It draws nothing for a null image, an empty rect, or an unknown mode.

Tests should pin down:
- attribute parsing;
- that the state index reaches skin->Draw;
- the centred aspect-fit rect for an oversized skin;
- that a fitting skin stays at natural size.